On clients, a held weapon or item lags behind its holder. Its own records arrive seldom or get lost, so what is drawn is stale and a newly drawn weapon sweeps in from the inventory. Held items should ride on their holder's copy every client frame, correctly placed and turned.

Right now QGWeapon::update sets the angle inline. Unless the weapon is a thrust weapon, it aims from kLeft toward player->aim minus collider_centre. The item base recomputes the position from the holder in update, but a receiver only gets whatever the weapon's record carries. Records for held items go out seldom, on refresh turns, so clients draw old data. Both position and angle follow from the holder's record, so I want one virtual, holder_angle, that returns the angle when the holder alone decides it and nullopt when it does not. A thrust weapon returns nullopt and keeps its own angle. I could copy the aim math into a client-side path, but a single override shared by update, update_sprite and sync_fields keeps server and client from drifting apart.

With that in place, QGWeapon::update only applies holder_angle when it has a value. QGSpecialItem needs the same override. The speed limit gives nullopt because it turns with the holder's velocity, which only the server knows. The test should check two things. First, the client copy stays centred on its holder every frame while few records arrive. Second, a lost change such as shown still arrives with the next refresh.